The C++ sources are not formatted to one consistent style. Some code is wrapped at a narrower width than the rest. Some trailing comments sit in uneven columns, and the include block has no consistent grouping. Reformat the affected files to the project's standard layout, so that future diffs show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

This is a formatting pass only. In the advanced-updates checker, the missing-key message in `check_keys` runs past the line limit on one line, so I break it after `problems.append(` and put the whole `cat(...)` call on the next line. The `check_entry` signature is wrapped for no reason: it fits on one line, so I join it. The file's own header `common/advanced_updates.h` gets a blank line after it, which sets it apart from the other `common/` includes, the usual main-header-first grouping. The same wider-limit treatment goes to signatures and calls in other files, for example `report_per_case` in both its declaration and its definition, `validate_inputs`, `check_staged_batch`, `CaseList::case_path`, and the aligned member comments in `Travenor`.

I keep this strictly to whitespace and line breaks. Every message string, argument order and control path stays identical, and none of the `cat` pieces are re-split, because that could silently change the text. No test needs to change. The existing validation tests, which compare exact problem messages, should still pass unchanged, and that is the check that nothing but layout moved.